Several debugger controller source files and their tests do not follow the project's formatting rules. Many lines run past the column limit: long `Send`/`SplitFields` calls, compound conditions, and long Japanese message literals. Short if/else pairs are also laid out differently from what the style expects. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter on a file they touched, and fails any format check. Bring these files into line with the configured style, with no change at all in behaviour.

Today `DebuggerController` packs several expressions into single long lines. `RunStep` sends `RunCommandMessage(command, conf_.DBG_NOTSTOPONTRAPPEDEXCEPTION == 1)` and then calls `protocol::SplitFields(channel_.GetResult(AgentRole::Debug, conf_.SESS_TIMEOUT), 12)` in the next statement. The same nested call appears in the wait loop of `DispatchContinue`, in `AwaitBlockOutcome` and in `StopTargetAtNextCall`. `EndOfProgram` has a four-part condition on one line and two long string initialisers. `StopDebugging` puts its three-way `running` test on one line. All of these exceed the column limit the formatter enforces. Meanwhile the `stoppedAtNextCall` if/else is spread over four lines, while the style wants short if/else bodies kept on the same line as their condition.

None of this is a logic problem. The code simply does not match the formatter's current configuration. The sibling files have the same symptoms: `Send`, `Exchange`, `IsReply`, `BeginTargetSession`, `PrepareStart`, `OpenTargetSession`, `StartDebugging` and the test helpers such as `ContinueFields` and `ControllerRun`. So I am treating this as one formatting pass over the controller and its tests, not a fix to a single file.

I want the result to be exactly what the formatter produces, so that running it again is a no-op and nobody has to argue over hand-chosen breaks. The repeated `SplitFields(GetResult(...))` pattern does invite a refactor. `Exchange` already wraps send-plus-receive, and a small receive-only helper would shorten every one of these lines. I am deliberately not doing that here. It would mix a behavioural-looking change into a pure reformat, make review harder, and risk subtle differences such as the timeout argument or the field count passed (12 versus 2). Those belong in a separate change if at all.

A few cases need a glance after formatting. Long `QStringLiteral`s with Japanese text, such as the "PL/SQLの実行結果を受け取れませんでした…" message and the "オブジェクト変数または With ブロック変数…" error, cannot be split without altering the literal. The formatter can only move them to a line of their own, so some may still sit at or near the limit, and that is acceptable. The trailing comment on `SESS_TIMEOUT = 30` in the test gets pushed after a wrapped value, which reads slightly oddly but stays correct. The one-line if/else forms in `EndOfProgram` and `StartDebugging` still have no braces, so I should make sure the `else` still binds to the intended `if`. The formatter does not change that, but it is worth confirming by eye.

The ordering of side effects must stay identical. That includes the `runSerial_ != run` early returns interleaved in `EndOfProgram`, the `section.TryEnter` guards, and the `try`/`catch` around `ReportError`. Whitespace changes cannot alter them, but I will scan the output for any accidental token movement, especially around the `BlockOutcome` switch cases with braced blocks.

For verification, the existing controller tests, including the scripted-agent runs that exercise `DispatchContinue` and `EndOfProgram`, should pass unchanged. Test expectations should need no edits because messages and control flow stay the same. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real assertion this work is meant to satisfy, and it is probably worth wiring into CI so the files do not drift again.